When a frame is presented well ahead of when the clock is read (a long frame lead), the music clock wrongly decides the sound has stopped. It compares the time the picture will be seen against the stamp of the last mixed chunk, so a long lead looks like silence. It then gives up the music and falls back to the counter while the music is still playing fine. The clock should judge whether sound is still arriving by the moment it is read. It should still place the picture at the music position heard when that picture is seen.

Today `MusicClock::read` takes one time, `nowMs`. The live clock fills it with the lead-adjusted seen time. That one value drives two different questions. The first is whether the sound has gone quiet: the check `nowMs - quietSince > stopLimitMs`, where `quietSince` is the chunk stamp or the start. The second is what music position is heard, which is `nowMs` minus the epoch and the allowance. The first question is about the counter at the moment of reading, because chunk stamps are counter times. Measuring it against a future seen time adds the whole frame lead to the apparent gap, so a lead longer than the stop limit trips "the sound stopped" even though a chunk arrived moments ago.

I mean to split the argument into the counter time at the read and the seen time, and give each its own type so the two cannot be swapped quietly at a call site. The start time and the quiet check use the read time. The heard position, and the counter fallback after a switch, run on the seen time. Keeping one double and subtracting the lead inside the clock would hide the lead in the wrong place, and the live clock already knows both values. Every call site has to change. In these tests the existing cases pass the same value for both, so their expectations stay as they are, and results come back through `.ms`.

The new test reads once at counter 0 after a single 40 ms chunk stamped at 0. It then reads at counter 30 while the picture is seen at 2030. The source must stay Music, and the value must be 40. That is probably the cap at the end of the delivered sound with no negative offset, since the heard position from the seen time runs past it.